When the control plane lacks the receipt batch route, the outbox prints a notice every time it falls back to sending receipts singly. This line repeats with each retry window and clutters the logs. The fallback should carry on without printing it.

In sendBatch, a BatchAnswer of kind NoRoute prints the kNoBatchRoute message through log::printf. It then sets singleUntil to now plus opt.batchRouteRetry and hands the items to sendSingly. After each retry window the batch route is probed again, so a control plane that never grows the route triggers the same line over and over. The fallback is expected behaviour, and the message tells an operator nothing they can act on. I could throttle it or print it only on the first occurrence, but that means state for a line nobody needs. I will simply drop the print, and the constant along with it, since it becomes unused.

The singleUntil update and the handoff to sendSingly must stay exactly as they are. A test should check that a NoRoute answer still delivers every item singly and defers batching for batchRouteRetry, and that nothing is logged on that path. Other uses of kNoBatchRoute, such as tests matching the text, still need checking.